When a character picks up a boost whose placed object has particle emitters marked to follow their carrier, the particles stay behind at the object instead of travelling with the character. The effect the player now carries shows no visual sign of it. We want such emitters to go along with the carried effect, emitting where the character is. They should stop when the effect ends, is removed or is cleared. When a stacked pickup hands the effect to a different source object, that object's emitters should follow instead.

Today TLevelBoosts only keeps its own list of carried effects. In AddCarried, a new effect is pushed onto the carrier's list. A pickup of a type already carried just extends Duration and TimeLeft and overwrites Source. RemoveCarried erases one entry, and ClearEffects empties the whole list. Nothing tells the particle side that an effect began, changed source or ended, so emitters tied to the source object never learn about the carrier.

I'll keep the boost code free of particle details and report through the TBoostWorld interface. It gets two virtual hooks that do nothing by default: one to attach the source's follower emitters to a carried effect, one to detach them. The level's particle side can then make copies keyed by the effect pointer and remove them by the same key. I call attach right after the new effect is pushed, so the reference I pass is the element stored in the list. In the stacking branch I detach and re-attach only when the source actually changes. Re-picking the same source then doesn't restart the copies or double them. RemoveCarried must detach before erasing the entry, because the effect's address is the key. ClearEffects must walk every item before clearing. Its early return when there is no carried list keeps the old behaviour.

Tests should check several things. A pickup creates copies for the effect. Removing the effect or clearing effects leaves no copies behind. Stacking from the same source keeps the copy count unchanged. Stacking from another source swaps the copies to that source's emitters.